Burning squares make their crackle sound the wrong number of times in some turns. After a game is loaded between turns, the next turn's replay differs from the same turn in a game that was never saved. The packets are in a different order, so one slice's map changes can play in another order. A machine that receives a computed turn, such as a TCP/IP peer or an opened e-mail turn, also records the crackle a second time. A set-up saved with a fire no longer reads back and writes out unchanged. Replays should be identical however the turn reached the machine.

Today `Battle::ActionPhase` calls `mMap->StartFireSoundEffects()` unconditionally whenever a map exists. That is right on the machine that computes the turn: every square burning at the turn's start needs its crackle recorded. But `ActionPhase` also runs on a machine that only replays. A peer that received the packets through `ReadActionPackets` then calls `ActionPhase(false, false)` and records each crackle again. The received packets already hold those crackles, so the sound plays twice. The extra packets are also sorted in among the received ones, which can reorder a slice's map changes. The `compute` argument already tells me which case I'm in, so recording only when `compute` is true is the smallest correct gate. I'd rather use that than try to detect duplicate fire packets after the fact.

Load between turns is the second path. `BeginBattleLogic` calls `StartFireSoundEffects` when packets don't hold a turn and the battle is in the set-up phase. Its comment already says that a battle opened under way records no crackle, because the next action phase does that. So the double crackle after a load probably comes from the action-phase side or from packet resorting. The test has to pin it down end to end either way: run one turn of hecken, set a square burning, then optionally save and resume, then run the next turn. The packet and battle digests must match the unsaved run.

The set-up case is subtler. A set-up that opens with a fire records its crackle in `BeginBattleLogic`, and that crackle goes into the save with the packets made between turns. When the file is read back and `BeginBattleLogic` runs again, the crackle would be recorded a second time. The rewritten file then differs from what was read. The packets already hold the crackle in that case, so I gate the set-up call on `mPackets.GetCount() == 0`. A fresh set-up with no packets still records it, and a read-back one does not. I'll rewrite the comment there to explain the three cases: a set-up with no packets, a battle under way, and a set-up read back.

Edge cases. A set-up opened with packets from some other source would also skip the crackle. I assume any packets present at set-up came from that earlier recording, and I should check that nothing else fills `mPackets` before `BeginBattleLogic`. A turn read back with its packets and replayed with `compute` false is fine, since the crackle is in the packets.

For tests I need a helper that sets a burning square without recording anything. `StartFire` without the packet and sound flags, trying squares until `mFire` at that square's `SquareIndex` becomes nonzero, does that. There are three tests. The first is the load-versus-no-load digest comparison. The second reads hecken, sets a fire, runs `BeginBattle`, and writes the file. It then reads that file back, runs `BeginBattle` again, writes it again, and checks the two files are byte-identical. The third is a computing battle that issues the go command after seeding with `RunnerTurnSeed`, plus a receiving battle that reads its action packets and runs `ActionPhase` without computing. Their packet counts must match.

I'll also add grossangriff without the between-turns flag to the every-turn save table, for both carriers, for broader coverage. The new tests need the `GOLTA` and `Map` headers.